The two command 0x06 senders, the retried GPS_SndData06 and the single-shot GPS_SndData06Once, each build the same settings request by hand. That duplication risks the two layouts drifting apart. Both should share one request layout and keep their current send behaviour.

Today GPS_SndData06 and GPS_SndData06Once each call GPS_BeginRequest(9, COMMAND_SETTINGS), append a subcommand byte, and then append the 16-bit value. The Once variant hardcodes SUBCMD_LINE_SPEED. After that they part ways. GPS_SndData06 hands off to send_retried(CMD_FAILED_06), which probably seals the frame itself. GPS_SndData06Once calls GPS_AppendCrc and does a quick GPS_Transact with COMMAND_IDLE_GAP_MS and QUICK_SPEED_TOTAL_MS. The same cleanup is happening in the directory and item code, which now share stream_Request and reply_Plausible, so this file should follow the pattern.

I'll move only the frame building into a file-local static helper that leaves tx_frame unsealed. I won't fold the CRC or the exchange into it, because the two callers seal and send differently. A shared sender would need flags to cover both. A test should check that both paths still emit byte-identical frames: length 9, command, subcommand, value in the same byte order, and the CRC added exactly once in the Once path.